Starting the program currently does nothing useful: the application start-up is not implemented. I want start-up to behave like a finished desktop program. A second copy should refuse to start with a warning. A splash banner should appear while the main window is being built. The main window should reopen where and how the user last left it, maximized or not, without ever landing off-screen or empty. That placement should be saved again when the window is closed. A memory failure while building the window should give a message, not a crash.

The application source holds nothing beyond including its own header. Whatever the header declares, whether a start routine, a single-instance guard or placement helpers, has no body. So the program cannot open its main window, stop a second copy, or remember its window position. I need to write the whole start-up path in this file.

I want to keep the geometry rules apart from Qt so they are easy to test. One function reads raw optional integers from a settings group named "1.1" under the keys Left, Top, Right and Bottom, plus Maximized. A second, pure function turns those values and the available screen size into a final rectangle. If any of the four edges is missing, or the rectangle is empty, the pure function falls back to 50,50 to the screen size minus 70. A negative left or top moves the window back onto the screen and keeps its width or height. After that, right and bottom are clamped to the screen size. If the clamp leaves nothing, for example because the window lay wholly off to the right, it uses the same fallback. The window is maximized only when the stored flag is exactly 1. Reading each value through a checked toInt means a corrupt entry is treated as absent instead of as zero.

Saving follows the usual Windows-style rules. A minimized window writes nothing. A maximized window writes only the flag, so the normal rectangle from before is kept for the next restore. Otherwise I write right as left plus width and bottom as top plus height, which are exclusive edges. The read side needs to use the same convention when it builds a rectangle from these values.

For the single-instance check I use a lock file with a try-lock that does not wait. I set its stale time to 0, so only a dead owner frees the lock, because a running copy may stay open for days. The lock goes in the runtime location, or the temp directory if that is empty. If the lock fails, start-up shows "Программа уже запущена !" and returns false. The constructor also accepts a lock path and a settings object from the caller. Tests can then avoid the real user files; without them it opens user settings itself.

The banner is created first and painted with processEvents before the main window is built, since nothing else would paint it before the event loop starts. A short single-shot timer hides it and calls deleteLater once the loop runs. I hold it in a guarded pointer so the destructor can delete it if the loop never ran. Building the main window is wrapped to catch bad_alloc. In that case I delete the banner and show "Ошибка выделения памяти". The main window now needs the settings pointer. It probably writes the placement when it closes, and that needs checking in its close handling.

Tests should cover the placement function: missing edges, an empty or inverted rectangle, negative origins that keep their size, clamping to the screen, a fully off-screen rectangle that falls back, and a maximized value other than 1. They should also check that writing then reading returns the same values, that a minimized window writes nothing, and that a maximized window leaves the old rectangle in place. Finally, a second guard on the same lock path must fail to acquire it.